The start-up screen's background picture tiles are loaded only when some code explicitly asks for them. They should also be loaded when the user switches the second-monitor mode, so the background stays correct after moving between monitor setups. This should be wired up once during toolkit start-up.

Right now the BackTexGuiTest case writes an 1100 by 700 picture and calls OGL_back_tex_load by hand. It then checks that the tiles match the picture and that BACK_TEX_FIRST_REF + 4 is not loaded, which means a 2 x 2 grid. So the load has a single entry point, and nothing ties it to the second-monitor switch. I want APP_toolkit_init to hand the load to the switch, so that WIN_second_monitor_mode triggers it. Calling the load once from APP_toolkit_init would be simpler, but the tiles would then go stale after a later mode change. The load belongs with the event that actually changes what is on screen.

The test should go through the real path: initialise the toolkit, switch to mode 2, then switch back to mode 1. After that, the same tile expectations and the unloaded fifth reference must still hold. That shows that returning to mode 1 leaves a correct 2 x 2 grid and not a leftover or doubled set. WIN_second_monitor_mode must call the handler the toolkit registers. Other callers that still call OGL_back_tex_load directly need a look for double loading.